The console update and the job runner's update each read the probe's flash back in their own copy of the same loop. The copies already differ in how they close the probe and report a stop. Both front-ends should compare the same way, and share their "already holds the image", "differs" and "LED check skipped" wording.

The console's ReadBackWhole runs BeginVerify, steps with VerifyNextStep until VerifyDone or Ctrl+C, shows progress, then calls EndVerify or AbandonVerify. It returns kExitInterrupted on a stop. JobRun::Update repeats that loop inline, but differently. It calls AbandonVerify even after EndVerify has failed. It also tells a stop apart by asking host.Interrupted() a second time. I am moving one loop next to BeginVerify and the other verify calls. It takes the stop test and the progress report as std::function callbacks, so neither RunContext nor JobHost leaks into the verify code. A stop returns a sentinel, kVerifyStopped = -1, which no result code uses. The console maps it back to kExitInterrupted, and the job tests for it directly instead of asking the host again.

Edge cases: the stop is checked before each step and progress is reported after it. A mismatch (19) closes the probe. On a BeginVerify failure the job used to call AbandonVerify, and the shared loop just returns the code. I still need to check that BeginVerify leaves the probe closed when it fails. The texts move into the shared job header as constants. Tests should cover 0 on a full match, 19 with the probe closed, the sentinel on a stop, and progress being called once per step.